The code that touches the format tables in the database is spread over several namespaces. Statement builders and the load-format writer live in `kesta::storage`. Opening and closing databases, `SqlConnection` and script splitting live in `velkora::services`. The load-format reader and the stored-format test helpers live in `velkora::formats`. Callers, including this stress test, have to know which piece lives where. All of this database-facing code should be reachable from one place, `velkora::store`, and every caller should use it from there. The program's behaviour should not change.

The stress test drives many simulated users against one database. Each user's `work` opens its own named database through `velkora::services::openDatabase` and builds a `velkora::services::SqlConnection`. It saves random versions with `storage::LoadFormatWriter`, flips the active state with `storage::deactivateUpdate` or `storage::reactivateUpdate`, and closes through `velkora::services::closeDatabase`. `load` reads the header and detail rows back with `storage::loadHeaderSelect` and `storage::loadDetailSelect`. So one small file reaches into two namespaces for what is really one concern: talking to the format tables.

The plan is to gather these pieces under `velkora::store` and move every caller over in the same change. The old names should not be left behind as aliases. Aliases would keep two spellings alive, and the next reader would again have to guess which one is current. In this file I write the names out in full as `velkora::store::...`. The file already spells out `velkora::` elsewhere, so this keeps it readable without a `using` directive that could hide where names come from. Other tests get a namespace alias or a `using namespace velkora::store`, depending on how heavily they use it. The form code that builds `LayoutLineValues` and `LayoutFieldValues` needs the same treatment. The longer names push a few calls past the line width, so the `writer.write` call and the deactivate/reactivate conditional get rewrapped. Their arguments and order stay exactly as they are.

A few things need care. `host::RuntimeError` and `host::ConflictError` stay in `host`, and the catch blocks must still catch them. Only the storage-side names move. `test::lineRows` and `test::fieldRows` are test helpers and keep their namespace. Their return types are now the `velkora::store` value types, and those types must match what `LoadFormatWriter::write` expects. `Q_DECLARE_METATYPE` declarations elsewhere that name `LiteralForm` or `LoadFormatWriter::Format` have to move too. Otherwise the data-driven tests would register a type that no longer exists. Any remaining reference to `kesta::storage`, `velkora::services` or `formats::LoadFormatReader` probably has to be found with a project-wide search rather than by eye.

Since behaviour must not change, the existing tests are the check. The stress test should still report no problems. The committed versions it records per key should still match what `load` reads back. The stored-format tests should still produce the same reports and scripts.